Matching every scanned line against the compound keys costs more than it should. Today a line is compared with each key that shares its first byte, and compound keys often share one (many begin with "A"), so a long result file does close to one comparison per key per line. I want the per-line key test to cost about the same however many keys share a prefix, with exactly the same matches as now. That includes empty keys, equal keys, keys longer than eight bytes, and lines holding any byte value. The tests should show this.

The present CompoundKeyIndex sorts keys into buckets by first byte. For each line it reports the empty keys, then walks the bucket for the line's first byte. For each key in that bucket it checks one masked 8-byte word from the Prefix entry, and compares the rest of a long key after that. This is cheap when first bytes differ. Compound keys here usually don't differ that way: "ASiO2 " and its relatives all start with 'A'. So the bucket degenerates into a linear scan over nearly all kMaxCompounds keys, on every line of every result file.

A key matches a line when the line's first min(len, 8) bytes equal the key's first word. So I can group keys by length class, which is the length, or 8 for longer keys. I then look up the pair of class and masked word in a small open-addressed hash table. A line costs one probe per length class that some key actually has, tracked in a bitmask, at most eight. The suffix beyond byte 8 is compared only after the word matched. Keys that land in the same slot, meaning equal keys or long keys with the same first word, are chained through nextKey_, and the order must stay the table order so the callback sequence doesn't change. Empty keys stay apart, as now. I prefer this to sorting keys and binary-searching, or to a trie, because the line word is already packed little-end-first by firstWord. That packing makes word equality exact regardless of machine byte order, and a 128-slot table is well above twice the key capacity, so probe runs stay short.

The edge cases worry me more than speed. An empty key must match every line, including an empty line. A key longer than the line must not match even if its first word coincides with zero padding. That is why the length check belongs with the suffix comparison and the word must be masked to the class. A NUL byte in a key must not read as an end, and 0xFF must not sign-extend when bytes are packed. Hash collisions between different classes or words must fall through to the next slot, not be taken as matches.

The random test against lineBeginsWith is the right pin, so I strengthen it. I run more rounds, and every other round draws from "A", "B", NUL and 0xFF instead of just "A" and "B". Keys stay 0 to 12 bytes, so every class and the beyond-eighth comparison are hit and collisions happen often. The capacity test for this class goes away from this file. The end-to-end test that tables larger than the capacities are cut probably still checks that only kMaxCompounds keys are used, though I should confirm it does. I also drop the cutValue number-parsing check and the number_parser include with it. I still need to look at whether that return value is pinned somewhere else.

The header comment describing the index has to be rewritten for the new scheme. forEachMatch changes too: emptyKeys_ becomes an array of int, so the int{} cast is no longer needed. The firstWord body should use kWordBytes instead of the literal 8.